The pixel-render benchmark compares our windowing against DCMTK's, but our windowing figure also counts copying each stored frame into the drawer's frame buffer. DCMTK's frames already sit in its own memory when it windows them, so the comparison is tilted against us. I want a measurement of our rescale, window table and inversion alone, with the frame copy left out of the timing, so the two renderers can be compared fairly.

OursWindow times a memcpy of a stored frame into d.frame followed by d.drawer.refreshData(), so its figure is the copy plus the windowing. That is a fair model of the video path, and Memcpy already gives the copy's cost alone. But when set beside Dcmtk it is not a like-for-like figure, because DCMTK's getOutputData works on data already in its memory. Subtracting Memcpy from OursWindow would only be a rough guess, since cache state differs between the two loops. I would rather measure the windowing directly. Our drawer windows in place, overwriting the frame buffer, so I cannot just call refreshData repeatedly on one buffer: the second call would see already-windowed data. Each iteration still has to put a fresh stored frame back, cycling through gStored with n, but that copy goes inside PauseTiming/ResumeTiming.

I am keeping OursWindow as it is and adding a sibling benchmark, OursWindowOnly, so both figures stay available. It is registered next to OursWindow with microsecond units, and I am adding two lines to the header comment explaining why the copy goes untimed. PauseTiming has per-iteration overhead and can skew very short iterations, so the result should be read with that in mind. DoNotOptimize and ClobberMemory keep the in-place work from being optimised away, and setRate reports throughput the same way as the other benchmarks.